The extended translation has no way for a user to choose where the program's event handlers go, or to do without them. Users want to name the handler file on the command line, or turn it off so that a click shows a message box naming its handler. A handler-file option should also imply the extended translation.

The option table today knows only --extended, --classes, --help, -h and --version, plus whatever else it already lists. Nothing lets a user say where the handler file of the extended translation goes, or that there should be none. CommandLine is gaining events_file, where empty means beside the program, and no_events. The translator maker is starting to pass EventOptions through to MakeExtendedTranslator. So the parser has to fill both fields.

I add --events, which takes a file name, stores it and sets extended, though --classes only stores its file and leaves extended unset. I add --no-events as a plain flag. I keep these as two options rather than one with a special value, so the synopsis can show them as alternatives. Giving both together is probably a mistake and needs a look where mistake is set. Tests should check that --events alone turns on extended and keeps the path exactly as given, and that --no-events sets only no_events.